When an icon's PNG entry was grey, grey-and-alpha or opaque truecolour and the image is edited, saving rewrites it as 8-bit RGBA. That grows the file, a grey icon by about a third, for no gain. The rewritten entry should keep the source's narrower kind, at 8 bits, as long as the edited pixels still fit it, and fall back to RGBA only when they do not.

Right now PngEntry::encode hands back the pngSource bytes when sourceMatches says they still decode to the pixels and mask. In every other case it calls PngEncoder::encodeRgba on rgbaOf(image), so any edit widens the entry to colour type 6. The fix is to read the source's colour type from its IHDR, which comes right after the signature, and check the edited pixels against it. Grey needs every pixel to have R, G and B equal and alpha at 255. Grey-and-alpha needs only the equal channels. Truecolour needs only alpha at 255. If the pixels fit, I pack the RGBA samples into that narrower layout and encode a PngPicture at bit depth 8. If they don't fit, or the source is missing, too short or of some other type such as palette or RGBA already, I keep the current encodeRgba path. I won't try to keep a palette or a depth other than 8. The class comment and the encode comment both need to say this.

The test should build an .ico around an 8-bit entry of each of the three kinds, with no transparency chunk. It then sets one pixel twice, first to a colour that fits the kind and then to one that just breaks it: alpha 254 for grey, unequal channels for grey-and-alpha, alpha 128 for truecolour. Each time it checks that the image reads back the same, and that the colour-type byte in the written IHDR is the source kind for the fitting pixel and 6 for the widening one.